The C++ sources and tests do not follow one consistent layout. Line breaking around long calls, lambdas and initializer lists varies from file to file. The code should be reformatted to match the project's configured formatter and its wider column limit, so reviews stop showing whitespace noise. Behaviour must stay the same.

In this test, the assertion that `redOrBlue()` differs from a dynamic colour returning plain red spreads the lambda over three lines. That happens because the old wrapping broke at the lambda body. Under the wider column limit the formatter now applies, the whole `isEqual(*UIColor::dynamic(...))` expression fits on one continuation line after `EXPECT_FALSE(`. So I let it break once after the macro's open parenthesis and keep the lambda inline. The other files get the same treatment: calls that now fit are joined, and some chains break at each `->` after the first. A few breaks still come out differently, such as `lightAndDark` and `willTransitionToTraitCollection`. I take whatever the formatter produces instead of hand-tuning each site, because hand edits would drift again.

Nothing semantic should move. The lambda still ignores the traits and returns `withRed(1, 0, 0, 1)`, and the expectation is still false. The only check is that the existing tests still compile and pass unchanged. A formatting check run over the tree should then report no differences.